When the whitelist CSV export fails partway, it still leaves a file behind. This happens when a write is refused, when the camera's list turns out to be cut short at the page bound, or when closing the file fails. The user is told the export failed, yet a truncated WhiteList file sits in the install folder and looks like a real export. An export made in the same second gets the same name, so a failed export can also overwrite a good one. An export should be written whole or leave no trace.

Right now ExportCsv opens the target directly with _wfopen in "wb" mode. Each chunk of text goes through fwrite, and ok records any short write or failed conversion to ANSI. After the page loop, ok is cleared if every allowed page was full but wl::PageCount(total) exceeds the pages fetched. Then fclose runs no matter what. The result is that every failure path still leaves the partial file on disk under the final name. Deleting the file on failure would not fix that: the name comes from the timestamp down to the second, so an export in the same second may have already replaced an earlier good file before anything went wrong.

The schedule writer is moving to the platform layer's whole-file writing, so I'll use that layer's kplat::AtomicFile here. Open creates a temporary file beside the target, and Write takes each converted chunk. Commit only runs when ok is still true. If any check fails, the writer is dropped without committing, which should discard the temporary file, though I still need to confirm the destructor actually does that. If Commit itself fails, that counts as a failure too. The "无法创建文件" box still appears when Open fails, and the existing failure status and box messages stay as they are.

For the test, I'll take the cut-file case that forces the page limit to 3 and check the folder's WhiteList_ files and their contents before and after. A failed export should leave them exactly the same: no new file, and nothing replaced.